The engine ignores sustain pedal (CC 64), all sound off (120), reset all controllers (121) and all notes off (123). Players expect these to act. Once they do, the realtime no-allocation test must cover them, so that the audio thread never allocates or blocks.

The allocation test feeds two event lists, notes and more, between renders. The second one is only a program change, a note-on, a zero-velocity note-on and a pedal-down controller. Until now that controller was a no-op in handleMidi, so the test never reached any pedal path. The engine is now getting controlChange, which routes to voiceSlots_ for setPedal, allNotesOff and allSoundOff, and resets pitch bend and the pedal on 121. Each of these paths walks the voice slots on the audio thread. They have to be checked against the same rule that renderBlock never allocates, locks or blocks.

I extend more rather than adding a separate test. That way the new messages run through the existing setup of chunks and render buffer. I pick an order that reaches each path with voices in it. The pedal goes down and a note-off marks a voice sustained. Then come all notes off, pedal up, reset controllers, a fresh note-on, and finally all sound off. The test should still pin down that none of this allocates.